During long stretches of exact digital silence, the biquad filter states decay into the subnormal floating-point range and stay there. A silent block then takes about twice as long to process. Silence should cost no more than signal, and the audio output should not change.

Each BiquadStep updates the w1 and w2 state of a section. When the input is exact zero for a long time, those values shrink geometrically. They do not reach zero. They sink into subnormals, where the arithmetic is much slower, and a decaying section can sit on the smallest subnormal forever. I want to zero any state below a threshold. The threshold is 1e-100, which is far below anything a real signal leaves and still well above the subnormal range. The difference is some 2000 dB below a sample, so nothing audible changes. I do this once at the end of each block rather than inside BiquadStep, so the per-sample path stays untouched. Setting the processor's flush-to-zero mode would be another option, but that is global and platform-specific. An explicit, testable rule is better.

The helper lives beside BiquadStep. It checks both signs with two comparisons, so negative states are flushed too. Every owner of state needs a FlushNegligible member: the IF filter's two channels, the noise and smoother states, the high-pass, the de-emphasis, and the recorder. SignalChain::ProcessBlock calls all of them after EndBlock. The literal chain needs the same rule so the two stay identical. Tests should cover several points. A value just under 1e-100 becomes zero, and one at 1e-100 stays. Negative values behave the same way. After a long silence, states end at exactly zero, and the output bits match both chains.